Today Statistics hands out a mutable reference to its whole StatisticsBlock, and GameData uses that reference to write mission definitions and to encode and decode the save record. Any caller can change any value in the tally without going through Statistics, so the class cannot keep its own invariants. I want the game to reach the block only through named operations: loading a mission from the tuning file, encoding and decoding the block for the save record, and choosing plane parts. Ordinary callers should get read-only access. Tests that deliberately set up a tally may keep full write access under an explicit name.

At present GameData::readGlobal takes `statistics->getBlock()` as a non-const reference. It resets each `block.missions[i]` in place to a fresh Mission and then fills its fields from the JSON entry. recordBytes and takeRecord also use the mutable getBlock to call encode and decode on the block. Because the block itself is handed out, there is no single place where the tally's state changes. That makes the later bringIntoRange repair hard to trust. The part accessors have the same problem, since they return writable uint8_t pointers.

My plan is to make getBlock const-only and give Statistics narrow operations. encodeBlock and decodeBlock are thin forwards to the block's encode and decode. defineMission takes an index and a Mission and ignores indices past the missions array. In readGlobal I build the Mission as a local value, fill it, and pass it to defineMission, instead of writing through a reference.

There is one subtle point. An entry that is not an object probably skips the iteration, as before. The old loop only reset the slot after that check, so those slots keep what they held, and the new code behaves the same way. The loop still stops at kMissionTableSize. The bounds check in defineMission is a second guard for that limit. takeRecord still decodes, calls bringIntoRange, and re-encodes into m_record, now through the forwards.

Tests reach into the block directly, so they move to editBlock, which makes their write access explicit. The part pointers become const, and selectParts and clearPartChoice replace writes through those pointers. Every writer of those pointers, the hangar and the training, still needs a look.

A test should check that a missions array in the tuning file lands in the block in order. It should also check that a save record round-trips through takeRecord and recordBytes unchanged, apart from values that bringIntoRange clamps.